In this header, the doc comment for the CliOutput class sits above the openingMessages declaration, so two comments run together before one function and the class has no comment of its own. Readers get misled about what each comment describes. Each declaration should carry its own comment.

Right now the four-line comment about "the result of one command, kept in both forms" sits directly above the comment for openingMessages, and the two read as one block attached to that function. The text talks about set, setText, addLine and shown(), which belong to CliOutput, not to a function that filters a screen's opening messages. CliOutput itself has nothing above it. Probably openingMessages was inserted between the comment and the class at some point, splitting them.

The fix is only to move that comment so it sits immediately before class CliOutput, and to leave openingMessages with just its own text about refusals and failing runs. I keep both texts word for word. Nothing changes in behaviour, so no test is needed. A build should confirm the header still compiles.